The cash-flow benchmark does not yet tell us whether the analytic cash flow for a year meets its targets. The "plain sources" baseline is incomplete: it reads only some of the flow's sources. It leaves out the cheques issued and the sums taken before the period for the opening balances. Each benchmark also runs once, so single noisy timings decide the comparison. I want a fair baseline that covers everything the flow reads, stable medians for the two cash-flow measurements, and a clear printed verdict. The verdict should cover the ≤ 10 s target and the ≤ 2× ratio to the baseline, in wall time and in CPU time.

Today `BM_FontesPuras` issues plain SELECTs for the period's sources. The visible one reads received cheques from PRETERC joined to CLIENTE, and the others read receivables and payables. It never touches PREDATA, the issued cheques, and it takes no sums before the period. The analytic cash flow does both, because it loads issued cheques and computes opening balances. So the ratio between `Fluxo/Analitico` and `Fluxo/FontesPuras` compares the flow against a baseline that does less work, and the flow looks worse than it is. `main` registers six benchmarks from a list of pairs with `Iterations(1)` and calls `RunSpecifiedBenchmarks()` with no reporter. Nothing is captured, so nothing beyond the console table comes out of the run.

To complete the baseline I add four reads. The first is the PREDATA read joined to FORNECE, with the same company condition the flow uses: the range or 'ZZ', and LANCADO 'N' or null. The other three are sums for the opening balances from 1900-01-01 to 2025-03-31:
- DOCUREC joined to CARTEIR with CONSIDERAREC not 'N'
- DOCUPAG
- PRETERC

The sources in the flow itself are losing their ORDER BY, since the flow sorts its rows itself. The baseline queries therefore carry no ORDER BY either, which keeps the comparison like for like. A comment above the function will say what the baseline stands for, so it does not drift again.

For stability I want repetitions only where they matter. `Planilha`, `Realizado` and the statement benchmarks are heavy and are not part of this target. Giving them five runs would only lengthen the bench. So I turn the pairs into tuples that carry a repetition count: 5 for the two cash-flow entries and 1 for the rest. When the count is above one I set `Repetitions` and `DisplayAggregatesOnly(true)`. `Iterations(1)` stays on every entry. The `<tuple>` include has to come with this.

For the verdict I follow what the other bench programs are doing. They pass a `Registro` built with `ConsoleReporter::OO_Defaults` to `RunSpecifiedBenchmarks` and then read `Tempo` and `TempoCpu` by name. I probably already include the header that provides `Registro` here, but I need to check. I also need to confirm that `Tempo` picks up the median aggregate when only aggregates are displayed. Otherwise the repetitions buy nothing. The two printed lines follow the same "cumprida / NÃO cumprida" wording:
- The first gives the flow time against 10000 ms, the sources time, and the ratio against 2×.
- The second gives the same ratio in CPU time.

The CPU line matters because the wall clock includes waiting on the database, and the 2× target is about our own overhead. I flush stdout before tearing down the connection.

Edge cases: if `FontesPuras` reports zero, for example because a benchmark filter excluded it, the division is guarded and the ratio prints as 0. That reads as "cumprida", so a filtered run should not be trusted for the ratio. A flow time of 0 passes the 10000 ms check the same way. This is worth a note but does not block the change.

A test should run the bench end to end and check three things. Both cash-flow entries should show median aggregates rather than single rows. The summary lines should appear with non-zero times for `Fluxo/Analitico` and `Fluxo/FontesPuras`. The new queries should run without SQL errors against the filled database, because a broken baseline query would silently shrink the baseline again.